Texture problems are reported through per-file message constants that pair a broad cause with hand-written text. Because many distinct problems share a cause such as UnsupportedKind or LevelMismatch, callers cannot tell them apart. Each reported problem should carry its own specific cause, with the text coming from one shared place.

In this file, a local constant kNoMemoryForTexture pairs TextureCause::OutOfMemory with a sentence and a short detail. ReportError uses it twice: when GenerateMipLevels fails in Generate, and when ExpandToRgbaChain fails in ReadTgaChain. Other files follow the same pattern and repeat the wording, and the chain reader even glues extra words onto the detail and the sentence by hand. The cause is too coarse to act on, and the text lives wherever the constant happens to be.

Each site should call Report with a severity, a specific cause (NoMemoryForTexture here) and the path. The wording then probably comes from a single table keyed by cause. The local constant goes. Both failure paths still report an Error and return false, so behaviour stays the same apart from the cause value. I still need to check that the central text for NoMemoryForTexture keeps the old sentence. A test should force mip generation and RGBA expansion to fail, then pin the reported cause, severity, path and text.